When a client has used up its share of what it may add to the records in a minute, the server turns away its upload. The client gets no clear reply saying so or why. The wire protocol needs a refusal reply with a reason in words, so that clients can recognise it and tell the student to wait and try again.

Today the protocol header's Reply enum knows greeting, lecture, taken, already, unknown, image mode, received and close. replyOf maps any other three-character code to Other. The only way to say no to a put is the unknown reply, 501, which carries no reason. The connection now has to refuse a put when the record budget has no room for a receipt, and the student should read why. So I am adding a Refused reply with code 499. Next to the header's other code constants I am putting a helper that builds "499 reason" and one that takes the reason back out of such a line. The reason goes in the same line rather than in a separate message, so the reply stays one line like every other.

In the code table, replyOf needs the 499 entry. StudentClient::dispatchReply must handle the new enum value. I think it can treat a refusal like Other there, because a refused upload already shows up when the server does not start taking the file. refusalReason should return an empty string for a line without the "499 " prefix. A test should check that building a refusal line and reading its reason back gives the same text, and that replyOf maps the line to Refused.